Reading a key's container list is slow when the key holds many containers. The first try uses a small buffer, and the library refuses any buffer too small for the whole list, so the list is read again. Each read goes through every object on the key. Reading the list should usually take one pass. A container that another program deletes should also be gone by its name, and the name should be free to use again.

Today LoadContainerNames starts with DRV_CONTAINER_LIST_SIZE. The token test's comment calls that "the 8192 the programs pass first." When the list is longer, the library returns DRV_BUFFER_TOO_SMALL with the length it needs, and we ask again, up to kContainerListAttempts times. Each asking rereads every object on the key, so a key with a long list always pays for two full reads. I'll make the first buffer 64 KiB, or the largest length seen so far in this process plus a quarter, whichever is bigger. I'll record that length only when the library names a real, bounded need: it must be larger than the capacity we passed and no more than kMaxContainerList. I'll update it with a compare-exchange so worker threads can't lower it. A plain fixed larger size would still make keys past 64 KiB pay twice on every read.

In the token module test, the comment on ContainerListLongerThanTheBufferIsNeverCut should stop naming 8192, since the first buffer is no longer that size. The test's point stays the same: 40 names making 10040 bytes of list come back whole. I also want to pin down a related case. When pkcs11-tool deletes the "second" data object, containerNames drops it, container_get_prikey by that name gives DRV_NOT_FOUND, and container_create_new can reuse the name, so the list becomes kept, second.